A tab label or tool button built from someone else's text, such as a user or room name, can be any length. A very long name stretches the tab bar and crowds out the other tabs. Long labels should be cut to a bounded width with both ends visible, and the full name should still be readable on hover, shown exactly as typed.

Right now TabWidget::tabInserted only passes the label through PlainLabel, which doubles any "&" so it is never a mnemonic. The width is not limited at all, so a long user or room name makes the tab as wide as the text. I'll put two helpers in this shared header, next to IsolatedText and IsolatedLines. The first elides in the middle to a width of a fixed number of average characters in the given font metrics. I prefer middle elision because names often differ only at the end. Before measuring, it keeps 160 characters from each end and puts an ellipsis between them. That keeps the cost of elidedText bounded for huge input, and it moves the cut so a surrogate pair is not split. The second helper builds a tool tip.

A tool tip can be read as rich text, so the one holding the full name is built as escaped plain text inside a pre-wrap paragraph, which lets long words break. The tab only gets this tool tip when the shown text differs from the label. The order matters: elide first, then PlainLabel, so the doubled "&" is not counted or cut. The class comment should describe the new behavior. Tests should cover a short label coming through unchanged with no tool tip, a long label being cut with both ends kept, a cut landing beside an emoji without splitting it, and markup in a name showing literally in the tool tip. Tool buttons probably need the same treatment, and their call sites still need a look.